When I save a program, a whole setup or an export and type a name without its extension, for example "saved", the editor adds the extension of the chosen filter only after the file dialog has closed. If "saved.sgd" (or .adf, .txt) already exists, it is replaced without the usual "already exists" question, because the dialog only checked the bare name. The dialog should ask before replacing the file the name will really become. If I answer No, the earlier file must stay byte for byte and nothing must be read from the device.

Today every file question goes through a seam: `askFileName` asks the dialog, or a handler installed with `setFileDialogHandler`, for a name and a filter. Afterwards, for a save, it appends the chosen filter's suffix when the typed name has none. The removed unit test shows this: "/d/live" with the .agd filter becomes "/d/live.agd", and an open is left alone. The suffix is added after the dialog has accepted and closed. So the dialog's own overwrite confirmation has already run against "/d/live", which does not exist, and never against the name we then write.

The cause is the order of events, so I have to move the extension into the dialog, before its overwrite check. I will subclass `QFileDialog` and override `accept`. In save mode it calls `setDefaultSuffix` with the suffix of `selectedNameFilter()` and then the base `accept`. That way it applies however the filter was picked, and Qt's existing overwrite prompt sees the full name. I could instead check for an existing file myself after the dialog returns and ask my own question. But that duplicates Qt's prompt, and after a No it cannot send the user back into the same dialog. With the subclass, answering No leaves the dialog open, which is what a user expects. `setDefaultSuffix` drops a leading dot itself, so the pattern in `filterSuffix` does not have to capture "sgd" rather than ".sgd". I still need to check every other caller of `filterSuffix` for that change in return value.

The handler seam only existed so tests could answer file questions without a real dialog. A fake answer skips `accept` and so skips the very code that now matters. I will remove `setFileDialogHandler` and its header use. The tests will drive the real `QFileDialog` through `DialogCloser`, which gets a `typeFileName` answer that types into "fileNameEdit" and presses Return, and a `press` answer for message box buttons. The `ProgramFile` test for `askFileName` goes away. It tested the post-hoc suffix logic that no longer exists.

The program files test then has to stop counting through `m_dialogs`. `chooseFile` becomes an `answerNext` on "QFileDialog". `oneProcedureAtATime` clicks the other buttons from inside the answer and counts with `seenOf`. One edge case is `badFilesSendNothing` with a folder: a real dialog opens a folder when it is accepted instead of returning it. So the test writes a file there, chooses it, and only then swaps it for a folder of the same name. That keeps the "cannot read" path exercised. The system setup page saves also go through this dialog, so their test switches to typing the name and gains the same overwrite check for .rcq and .rxq.

The new test, `nameTypedWithoutItsExtensionAsksBeforeReplacing`, covers save, setup save and export. It creates "saved" plus the extension, types "saved", and answers No. It should check several things:
- exactly one message appears, starting with the existing name and " already exists.";
- the file dialog is seen twice, because after No it is still open and is then cancelled;
- the old bytes are unchanged and no other file appears in the folder;
- the device log shows no `CODE_READ_PAGE` or `CODE_READ_NAME`.

The last check proves a refused overwrite reads nothing from the device.

Probably any other place that built the old `FileChoice` or called the handler also needs updating, and the constructor sites must create the new subclass rather than a plain `QFileDialog`. Open dialogs must stay untouched, which the `acceptMode` check guards. I will also confirm that an empty or missing filter still yields no suffix rather than a stray one.